Every form constructor hard-codes its own object name as a string literal passed to its base class, which repeats the class name. These copies can drift from the real class names. Forms should stop supplying their own name so it is defined in one place.

Right now TFrmCnsTransf_DdCta hands QStringLiteral("FrmCnsTransf_DdCta") to TFrmTrnDadosCta_Grp3, and the other forms do the same to their bases: TFrmTrn_Mod, TFrmTrnCrt_Grp3, TFrmMnu_Mod, TFrmMod and others. Each literal is just the class name without its leading T. That makes it duplicated data that a rename or a copy-paste can leave wrong. The base-class signatures still take a name argument. Rather than change every base signature in this pass, I'll pass QString() and leave the base to work out the name.

I still need to check that the base classes really handle an empty name. They should set a sensible objectName, probably from the class or factory registration, and not leave it blank. Anything that looks up widgets or forms by those names, such as styles, tests or lookups by name, has to resolve to the same value as before. The body of the constructor stays as it is: edValor, the tooltip and the LbCSeg label. A test should check that each form's objectName after construction matches the old literal.